Adding a task opens its input through the libraries, and adding an output opens the output too. Only tasks whose files are plain get closed again while they wait. A pipe or device input is therefore read, or kept open, long before its run starts. Adding and naming should only check that the input can be read and that the output can be made, without reading or creating anything. Every task should open its files when it starts. Callers such as a batch converter also need each task's outcome and failure kind, keyed by a stable task id. And stopping a run must not take away a task that is still being set up for the next one.

Right now AddTask sets up logging, calls OpenTaskInput with the libraries, and keeps the task open. ConfigureOutput then calls OpenTaskOutput. After that, Parkable decides whether the task may close its files until it runs. A task is parkable only when the input is a regular file and every output is either a regular file or does not exist yet. Otherwise nothing is parked: a FIFO or device input is probed, which consumes its data or a writer's turn, and its handle stays open for the whole wait. Adding a second output to a parked task first replays the whole opening just to check the new output. So there are two paths, parked and unparked, and the unparked one is exactly the one that does harm.

I want a single path. Every task records its steps and opens nothing with the libraries until it starts. DeferredOpen becomes OpenRecordedFiles, which frees the files, resets the option state, replays the input and outputs, and throws FFmpegException on a failure. If an output is what fails, it sets output_failed first, so the run can tell "input unreadable" apart from "output unusable" when fail_stage is Opening. Park, ReplayOpening, the parked flag and Parkable all go away. I could have widened Parkable instead, but that would still read pipes during AddTask, which is the very thing to avoid.

The checks at add time still need to answer honestly. CheckInputReadable stats the path. A directory is refused with EISDIR. A non-regular file is only tested with access(R_OK). A regular file is opened read-only and closed again. Errors are worded with FFmpegErrorText so they match what the run would say. If input options are given, ApplyInputOptions runs once so refused options are reported at once, and then FreeFiles drops the carriers. For outputs, CheckOutputUsable refuses a path that IsSameFile says is the input, and refuses an lstat failure other than ENOENT. It also checks that the folder exists, is a directory, and is writable and searchable. Nothing is created. Because OpenTaskInput no longer runs in AddTask, SetPreviewFlags moves there. OnLog is attached only after the checks pass, so a refused add leaves nothing behind. There are edge cases to think through. A path with no slash uses "." as its folder, and a top-level path uses "/". The errno chosen when the folder turns out not to be a directory needs a careful look, because a successful stat leaves errno untouched.

Since nothing is opened early, StopConvert has a new hazard. A task added during an open run may sit between AddTask and SetOutputFile, and claiming it would end it before it has an output. So unclaimed tasks whose run differs from run_serial_ are skipped while run_open_ holds. They stay the caller's until the next StartConvert.

For callers I am adding TaskId, IndexOfTask using FindBySerial, and TaskResult. TaskResult reads nothing of the run until the task has terminated; before that it reports only whether the task was claimed. FailureOf checks ENOSPC and EDQUOT in write_error first and reports DiskFull. Otherwise it maps fail_stage, and Converting or None fall back to Encoding. The header now uses forward declarations, so other files that used the core types through it probably need their own includes. The form drops its own file checks in favour of the batch code. thread_priority_ gets an explicit initial value as well.

Tests should cover these cases. AddTask on a FIFO returns success without consuming anything written to it. A directory input fails, and so does an unreadable file. SetOutputFile refuses an output equal to the input and one in a missing or read-only folder, and creates no file when it succeeds. An output that can only fail at run time ends with AException and reports OutputUnusable, while a bad input reports InputUnreadable. StopConvert during a run leaves a newly added task unclaimed. TaskResult on a running task reports only Began.